Saving a MIDI pass is split: the caller builds the pass's file, checks for a refusal, and then saves the bytes atomically itself. Build and save should be one step from the MIDI template code. It should report either the refusal or the save status, and on a failed save the old file should stay in place.

Right now runMidiSave calls buildMidiTemplate for each channel pass and checks file.refusal. If there is no refusal, it calls platform::saveFileAtomically with the pass name and bytes. That is why it includes AtomicFile.h. I want the template header to offer one call. It takes the name, the job and the pass, builds the file and saves it in one piece. It returns a small struct that holds the refusal and the SaveStatus. When the refusal is set, nothing is written and the status is left default. runMidiSave then only reads that struct, and it stops including AtomicFile.h. The header has to include AtomicFile.h instead, because the struct holds a SaveStatus by value.

While I'm in the file, I'll make delta take a single length. Its only call site passes delta(0, note.length). It still clamps into 0..UINT32_MAX, because a VLQ holds 32 bits. A test should check three things. A refused pass writes nothing and is counted as refused. A failed save keeps the old file and records the reason. A good save lists the name as written.